The About dialog keeps its own hardcoded list of fallback fonts for MS Sans Serif. That list duplicates the substitution list the application installs at startup, so the two can drift apart. The dialog should simply ask for MS Sans Serif and let the one shared mapping decide which installed font is used.

Today frmAbout builds controlsFont with setFamilies listing MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arimo. That is the same list installFontSubstitutions registers for MS Sans Serif, and that function lives in the app layer's run file. So the fallback order exists in two places. I want the dialog to construct QFont with just "MS Sans Serif" and rely on the substitution table. A short comment will point readers to platform::installFontSubstitutions(), because the function moves into a platform fonts header and out of the app namespace.

With that move, run() and the main-window and end-to-end tests call platform::installFontSubstitutions() and include platform/fonts.h. The declaration also leaves the app header. One edge case: the dialog now depends on substitutions being installed first. Tests that open the About dialog should call the function in initTestCase, as the existing ones do. A test could check that the dialog's font family resolves to an installed substitute and that the 8.25-point size is kept.